When the chat server address or our own address is set to "AUTO", the watcher looks them up once at start and then never again. If the directory later reports a new own address or a moved chat server, we keep announcing a stale address or keep retrying a dead server. The "AUTO" addresses should be re-checked periodically, and also after repeated connect failures, and any changes should take effect at once. The test doubles need to support this so the behaviour can be tested.

This file holds the watcher's test fakes. The fake chat records connects, receivers and sent text, but it has nothing that can be called when the watcher leaves a server. Also, no fake directory exists for the watcher to ask again. The watcher is gaining a re-check step. When the chat server has moved, that step calls SignOff on the chat port. It asks a TWatcherDirectoryPort for fresh TLookedUp values. So the fake chat needs a SignOff override. While connected, it records "<quit>" in the sent list so tests can assert the order "<quit>", "<sign-on>", announcement. It also counts closes and marks the fake disconnected so the same pass reconnects.

The fake directory is kept minimal. It counts every Ask under the mutex. The test can set a standing answer, or tell it to fail, in which case Ask returns false and leaves the output untouched. The termination callback is ignored because the fake never blocks. The counter is what the tests rely on to pin down timing: no ask before the interval, one ask on reaching it, one ask after the third failed connect in a row, and no more than one per interval while failures go on. A failed ask should leave the addresses in use unchanged.